The adjustment engine keeps its tables, directives, matrices, options and engine state in process-wide singletons. It also keeps the variance-estimation pass count in a file-local global. Because of this, one run leaks into the next, and the test helper can only read results from shared globals. Each adjustment should own its state, and tests should be able to see how many variance-estimation passes a run took.

The test helper run_adjustment copies results out of the run through global accessors: network_tables(), directives(), engine_state() and matrix_set(). Its callback to run_stages takes no arguments. The engine code works the same way. The relative-ellipse code, the timing driver and the variance-estimation module each reach for those accessors, and the module keeps g_passes as a namespace-level int that a caller cannot read per run. State from one adjustment can carry into the next within one process, which matters for a test binary that runs many networks.

Since the engine is moving to an explicit Run that is threaded through build_a_matrix, solve_network and apply_corrections, run_stages should hand its callback the current Run. The helper then reads tables, directives, engine, matrices and the pass count from it. I could keep the globals and only reset them between runs, but that still hides ordering bugs. I add variance_passes to RunResult so tests can check that the pass count stays tied to its own run and does not accumulate across runs. Tests should also confirm that s0², redundancy, ellipses and the optional qxx copy stay unchanged. The run_stages signature in the test support still needs updating to pass Run&.